Tests fake the screen size by setting one process-wide area, and every window that fits itself to the screen picks that area up. Any test that forgets to reset it leaks a fake screen into the next test, and two main windows in one process cannot use different screens. The screen to fit into should be chosen when the main window is started and handed on to the windows it places, such as restored windows and the print preview. The real screens stay the default when nothing is given.

Today AvailableArea returns the area set by SetAvailableAreaForTests whenever that area is not empty. Otherwise it looks for the screen holding the middle of the rectangle, then the screen the near widget is on, then the primary screen. FitRestored, FitRestoredSize and the print preview's sizing all call it directly. So the override is a file-level global. A test fixture sets it in SetUp and has to clear it again, and nothing ties that choice to the window under test.

I want to turn the override into a small value type, ScreenArea. By default it means the real screens; constructed with a rectangle, it always returns that rectangle. Its Of method keeps the same lookup order and the same rule that an empty fixed rectangle falls through to the real screens, so tests that pass an empty area behave as before. The fit functions take the ScreenArea as their first argument instead of reaching for a global. I could have kept the global and only added a scoped reset, but that still shares state between windows. Passing the area explicitly makes each window's dependency visible.

The main window owns a default ScreenArea. It binds a reference to either its own copy or the one handed in through StartupOptions.screen, and exposes it as Desktop(). This means the constructor has to take the options, not just the prompt, and that options object also carries the object-dialog finder. What the options point to must outlive the window, because the window keeps references to it. Callers of the fit functions need updating, including TPrnView, which probably reaches the area through its report context. The test fixture now builds ScreenArea(kLaptop) and passes it in. A test should pin down that a window restored outside that fixed area is fitted inside it, and that a default ScreenArea still reports a real screen.